The check report window's "new check" button re-checks the database that was open when the report was first run, not the one open now. After switching databases, a re-check should cover the current database. Otherwise the results look fresh but describe the old data.

Right now `Pruefen` stores the `AlarmAuswahl*` it receives in `m_auswahl`. The `cmdNeu` handler calls `Pruefen(m_auswahl)` with that stored pointer. The window lives on after the first check, and the user may open another database in the main window. When they do, the button still passes the old pointer. So the re-check runs against a database that is no longer current. If that object is torn down when the database is closed, the pointer is probably left dangling too, though I still need to check how its lifetime is handled. A null selection is already handled by the early return in `Pruefen`.

The window already holds `m_haupt`, and `mgobjAuswahl()` gives the current selection. So I ask the main window for it on each click and drop `m_auswahl` from both the class and the header. I could instead update the cached pointer whenever the database changes. But that needs extra wiring for every switch, so reading it fresh is simpler. A test should open database A, run a check, switch to B, press the new-check button, and confirm that the report reflects B.